Loading a saved plugin state can hang the host or crash it. Some malformed state blocks send the framework's XML parser into an endless loop, and state text nested very deeply exhausts the parser's recursion. A corrupt or hostile state from a session or preset should instead be rejected, leaving the plugin exactly as it was. Well-formed states must keep loading as they do today, including ones edited by hand that contain an XML declaration, comments, character and entity references, and CDATA sections. Hosts restore state on load, so a hang here takes the whole session down.

`setStateInformation` accepts a block made of the "VC2!" tag, a four-byte little-endian length, and the XML text. The test `UnreadableBlocksChangeNothing` already feeds it truncated and oversized blocks and checks that `saveState` afterwards still equals `before`. It says nothing about text that is well framed but that the framework's XML parser cannot get through. We have two kinds of input that do this. The first is a pair of malformed documents on which the parser never returns. The second is a "<SilkVarnish>" element followed by 100000 unclosed "<a>" tags, which uses up the stack through recursion. The state path probably needs its own bounded, non-recursive reader, or at least a check before anything reaches the framework parser. I still need to look at where the loader parses the text to decide which.

For tests, I am adding the two loop documents as data files next to the processor tests. I build the deep block in code, giving it the same header as the real format: the length is swapped with `swapIfBigEndian` and counts the text without its terminator. All of these go into the existing list, so the "changes nothing" check covers them. The second test matters as much as the first, because a hand-rolled reader could easily drop features the framework supports. It loads a document with a declaration, a comment, a single-quoted `Bypass='1'`, `&amp;`, a hex character reference, a CDATA section, and `&lt;`/`&gt;` in element text. It then checks that Power reads 0.5, that the preset name decodes to "Tom & Jerry ☺" in UTF-8, and that the plugin is bypassed.

Number attributes have a related problem. The framework's double reader overflows on long exponents, so parameter values now go through `readDoubleAttribute`. It is built on `from_chars`, which leads with `+` and leading blanks stripped. Out-of-range exponents give infinity or zero with the right sign, and text that is not a number reads as 0, which matches the framework. The fuzzer also deletes its processor at exit so that the pool's nodes are returned before the leak check runs.